The input test suite has grown slow to read and keep up, with checks that go over ground the other tests probably already cover. I want it cut back to the tests that earn their place, with no change to how input works.

The key table test is a standalone check. It walks key codes 1 through 255 and asks for each one's scancode, skipping any that map to 0. It then expects the reverse lookup to give back the same code and requires at least 120 codes to be mapped. It also pins SDL_SCANCODE_AUDIOMUTE to 0xA0 and SDL_SCANCODE_UNKNOWN to 0. It is a table audit, not a test of behaviour. The SDL input tests around it already drive keys and joystick codes through real events, so this round trip probably adds little, and I am dropping it rather than rewriting it. The same trimming is happening in the controller and window tests.

No production code changes, so input behaviour stays the same. Before I drop it, I still need to check two things. First, whether any remaining test reaches the media keys or the unknown-scancode case, since those two single-value checks are the only place I know of that pins them. Second, whether the SDL scancode constants and the plat key-table headers are still used by other tests in this file, so no includes are left dangling. After that, the remaining tests should build and pass unchanged, and the anonymous namespace should still close cleanly.